When tones play one right after another, as with the clock-stopped ticks or two key clicks in a row, the sound server merges them into one longer sound. A blind player then cannot count them or tell them apart. Each audible tone should be heard as separate from the one before it, with a short silence between them. Tones that are already spaced far enough apart should not be delayed.

Right now TonePlayer::beep synthesizes the tone and plays it at once. It keeps no record of when the last audible tone ended, so back-to-back beeps reach the device with no silence between them. My plan is to keep that moment in last_tone_end_ms_, read from a monotonic clock. Before a tone, I prepend only the silence still missing to reach kToneGapMs. I put that padding into a pure function, tone_after(hz, ms, ms_since_last_tone, rate), so it can be unit-tested without a device. An alternative would be a pause_ms before playing. I don't want that because it blocks the caller and can't be checked from samples.

For the silence I reuse synthesize_tone at kSilentFrom, which should give zeros. Edge cases: inaudible requests (separators, hz at or above kSilentFrom, or hz not above zero) never get padding and never reset the clock. A negative or large elapsed time needs no padding. An empty tone stays empty. The unit test fixes the exact silence length for elapsed times of 0, 3, the gap itself and far beyond, checks that the padding is zeros, and checks that the tone after it matches synthesize_tone. A PulseAudio test checks the real gaps.